When a tree view holds more rows than fit in its client area, a node below the fold can't be brought into view. As a result, the session's row clicks land on the wrong row or fall outside the control. Making a node visible should scroll the view, on real widget sets and headless alike, so clicks hit the intended row.

Today TTreeView::RowTop and GetNodeAt assume row zero is always at the top. Headless, the row is simply y / RowHeight() and the top is index * RowHeight(), so nothing can scroll. A presented tree forwards to its widget set's TreeNodeAt and TreeRowTop, but no call exists that asks the widget set to scroll. Session::RowPoint takes a const node and just computes a centre, so a row past the client height gives a point off the control. I'm adding a virtual TreeMakeNodeVisible to IWidgetSet next to TreeRowTop, with an empty default. The Win32 and Qt sets forward it to a presenter ScrollToNode. Its contract is minimal scrolling, with ancestors already expanded. It also guarantees layout is brought up to date first. Qt can postpone layout after inserts or expands, so NodeAt and RowTop lose their const and flush pending layout too.

Headless, EnsureNodeIsVisible keeps a topRow_ that TopRow clamps to the scrollable range. Clearing the tree resets it to zero. ExpandParents can fire handlers that delete the node, so I guard it with a watch. RowPoint then calls MakeVisible before measuring. A test should fill more rows than fit and click the last one. It should check that GetNodeAt and RowTop agree afterwards and that a point at or past ClientHeight answers null.